The device's system records (sources, master, the two output-map records, source setup, the device-kept record, preset select, page table, transfer marker) are loose global byte arrays declared in the parameter-model header. The version text and status words sit beside them. Every writer copies into them on its own, with its own size limits and its own handling of short replies. I want these records, the version text and the status kept together in one owner that does the storing and bounds checking in one place. Readers and writers should go through it, and the program's defaults and the simulated device should behave exactly as before.

Today this header declares the SystemRecord enum and the byte-offset constants such as kSourceActiveByte, kMasterOnByte and kModeCurrentPageByte. It also declares eleven extern globals guarded by g_DeviceLock: g_SysBlock2 through g_SysBlock97, g_DeviceVersionText[12], and g_DeviceStatus, which has kDeviceStatusWords (50) int32 words. Their definitions live in the model source next to g_ParamImage. Anyone who includes the header can write any byte of any of them. StoreDeviceRecord handles each reply case by case. It calls a local Copy with a hand-written capacity, zeroes the tail of the version text so a short reply leaves nothing stale, and widens the status bytes into int32 words in a loop.

The trouble is that the rules for storing a record are spread over every call site. The 8-byte and 98-byte limits are repeated, and the version's tail-clearing is a comment plus a memset that a new writer could easily forget. I want one object, g_DeviceRecords in model/DeviceRecords.h. It holds the bytes in a SystemRecordBytes struct with named fields (sources, master, outputMapA, outputMapB, sourceSetup, presetSelect, pageTable, transferMarker, status) and offers StoreRecord, StoreStatus, StoreVersion and SetCurrentStoredPreset. I could keep the arrays and only add helper functions beside them. But then the raw globals would still be the real interface, and nothing would stop new code from bypassing the helpers. Moving the storage behind one owner makes the store path the obvious one. Bytes() stays open for the defaults code and the tests that must set single bytes.

This header keeps g_InitialReadCodes and the output-block helpers. It includes model/DeviceRecords.h in place of the removed declarations, and a short comment points there. Files that only used the record numbers or byte constants, such as the tests using kRecordSources and the initialiser using kSourceActiveByte, probably keep compiling through that include. The enum and constants must therefore move into the new header unchanged. The definitions in the model source go away. InitParamModel then fills the fields through a reference from Bytes() with the same default values as now. Every other user of a g_SysBlockN name still needs a look and a port.

I have to keep the edge cases intact. A negative n must not become a huge size_t, so the copy helper clamps with std::max(0, n) before calling StoreRecord. The version store must still clear what a short reply does not cover. Status and version keep their caller-side limits of kStatusBytes and kVersionBytes. The preset-select case still writes the current preset into byte 0, and the test expects all eight bytes of presetSelect to be zero at start. The page table stays 98 bytes.

The simulated-device tests should pin this down. The device's factory read of each record must equal the program's defaults read through g_DeviceRecords.Bytes(), with 8 bytes for most records, 1 for preset select and 98 for the page table. Writing sources[0] and sending the record must reach the device's status. Changing outputMapA and presetSelect and then doing a factory reset must bring the start state back.